The game has no way to keep a world between runs. Everything built at the console (the player's position, boxes added, removed or spawned) is lost on exit, and the program ignores any file given to it when it starts. I want a world to be loadable from a file, both by typing a `load` command with a file name at the console and by starting the program with that file as its one argument. Help should list the new commands. When a command fails, the loading code needs to tell that apart from an ordinary reply, so a bad line in a file can be caught.

Right now this file owns everything about console commands. A file-local `reply` formats a line and hands it to `game.platform.log`. Every answer goes through it, whether it reports success, like "box %d at %d %d %d %d", or a failure, like a usage line, an overlap, "no box numbers left", "out of memory" or "unknown command". `game_command` splits the line and walks the `commands` table. If no name matches, it replies that the command is unknown.

Loading a world probably means replaying a file of lines through the same dispatcher. That needs two things this file lacks. First, a refusal has to be told apart from a normal reply. As things stand, a failed `box` and a successful one look the same to any caller. Second, the code that reads the file has to be able to reach `reply` and `game_command`. `reply` sits in an anonymous namespace, so nothing outside this file can use it.

So I'm moving `reply` into a shared `game/replies.h`, next to a new `refuse`, and switching every failure path here to `refuse`. That covers `usage`, `player_move`'s overlap, `run_box`'s size, overlap, numbering and memory failures, `run_rm`, `run_clear`, `run_spawn`, and the unknown-command line. Success replies stay on `reply`. I considered adding `load` as one more row in `commands`, but every `Command` handler takes `const int32_t*` numbers, and a file name is not a number. The world commands therefore go in their own unit. `game_command` calls `world_command(name, game_command)` before it scans the table, passing itself as the callback so loaded lines run through the normal dispatch. That also keeps the new unit from depending on this file. `run_help` then calls `world_commands_help()` after listing the table.

There are some edge cases. Because world commands are checked first, a world command with the same name as a built-in would shadow it, so the names must not overlap. A file that loads itself, or contains another `load`, could recurse through the callback, and that needs a look in the world-command code. The overlap refusal in `player_move` uses the name passed to it, not `command.name`, and it keeps doing so. `run_clear`'s partial-failure message now goes through `refuse`, even though some boxes are already erased from the table by then. That is still a refusal of the command as a whole.

Elsewhere, the host now passes `host_file_read` and `host_file_replace` in `PlatformTable`, so the game side can read and replace files. `host_main` takes the command line and runs it as `load FILE`. It trims surrounding spaces and one pair of enclosing double quotes. If the load is refused, the world built by `game_setup` stays in place. Both the `PlatformTable` definition and `game_setup` probably need the two new entries accepted.

Tests should check that each failure path reaches `refuse` and each success path still reaches `reply`, and that a typed unknown word still gets the unknown-command refusal. `help` output should end with the world commands. For the host, quoted and unquoted paths, surrounding spaces and an empty command line should be covered, with the empty case loading nothing. Finally, a file containing a refused line should leave the world as `game_setup` built it.